The memory and rete layers, covering facts, fact templates, fact sets, goal seeking and rete nodes, all include the deducer engine's headers and hold raw `TDeducer*` pointers so they can reach their engine. This ties low-level code to the whole engine: it cannot be built, tested or reused without the deducer, and every engine change ripples down into it. The goal is for these layers to depend only on the narrow engine services they actually use, with fact behaviour (type checks, printing, IDs, copying between engines) unchanged.

In this file the fact code uses the engine through a few calls. `CheckType` reads `GetTypeChecks()`. `AssignFrom` reads the template's engine and owner to decide whether the source fact comes from another engine. `GetToString` calls `PrettyPrint`, and `GetToIDString` formats the ID. To do any of this it includes "engine/Deducer.h" and takes `TDeducer*` from `Template.GetEngine()`. The same pattern appears in fact sets, which touch `FactSets()` directly, and in the goal-seeking code, which walks `Rules().Entries()` and `FactTemplates()`. That is why the memory layer depends on the concrete engine.

I am splitting the engine's surface into narrow interfaces that the lower layers see. `TFactCatalog` covers templates, fact parsing, printing, symbols and type-check settings. `TRuleCatalog` covers rule listing and interruption. An activation sink covers the current activation. `TFactTemplate::GetEngine()` and the fact set's `GetEngine()` will return `TFactCatalog*`, so here only the declared pointer type changes and the include goes. I considered forward-declaring `TDeducer` instead, but calling its members would still need its header, so that would only hide the coupling.

Collections that were reached directly, such as `FactSets().Add/Remove` and `FactTemplates().Add`, turn into interface methods so their container types stay private. `TDeducer` has to implement all three interfaces, and the `dynamic_cast` calls on owners must target the interface, or templates and fact sets created under an engine would silently lose it. Tests should check that:
- a typed slot still raises an error under `tcDynamic`;
- a fact copied across engines still picks up the target engine's template;
- `GetToString` and `GetToIDString` give the same text as before;
- a fact set still reparses when its engine is set.